When an entries file is previewed, the check for category codes the race does not have is written separately from the general category check. The two can drift apart. The preview should judge categories exactly as that general check does. It should still gather each unknown code once for the whole file.

Today previewEntries runs its own test before categoryRefusal. If the row's values read, its kategorija is non-empty and categories.sexOfLabel finds no match, the preview records the code in preview.unknownCategories. It then refuses the row with tx::ecCategoryNotOfRace. Only when that test passes does categoryRefusal run. So one rule lives in two places, and the preview may refuse or pass a row differently from categoryRefusal.

I want categoryRefusal to be the only judge. Whenever the row's values are readable it runs, and its answer is compared with tx::ecCategoryNotOfRace(r.kategorija) to decide whether the code joins the file-wide list. That list stays case-insensitive and without repeats. The string comparison only holds if categoryRefusal returns exactly that text for an unknown code. I still need to confirm that, and also check how it treats an empty kategorija, which the old test skipped. A test should use a file where one unknown code appears in several rows, in different case. It should check that the code is listed once and that each row is refused with that message. Rows refused for other category reasons must not be listed.